The keys that press side-panel buttons are kept in a separate list inside the measure dialog's shortcut wiring, away from the panel's own per-button table. When a button is added, moved or renamed, its key can silently drift or be left out. Each button's key should be written with the rest of that button's description, so the two cannot fall out of step.

Right now WireShortcuts in CTavoMeasureDlg holds its own array of eleven command/button pairs. For each pair it binds the command to a click on the button and names the key in the button's tooltip. The panel's kButtonSpecs table already describes every button by caption, tooltip and icon, so each button is described in two places. I will give ButtonSpec a key field that defaults to CShortcutTable::CommandCount, meaning "no key". I will fill that field in on the eleven rows that have a key and expose it through a static CSidePanel::KeyOf. WireShortcuts then walks every button id and skips the ones whose key is CommandCount. The click binding stays as it is, so a disabled button's key still does nothing.

The test walks the same ids. It checks that no command appears on two buttons and that each command has Window scope. It checks that each tooltip ends with the key text in parentheses and that there are exactly eleven keys. It also disables the Line button, presses L, and confirms the tool mode stays the same and was not already LineTool.